The quiz master's console can't be run from the keyboard alone. Tab skips START, Trajanje, Pomoc, O programu and "Nuliraj vece", and several buttons have no Alt key. The console also doesn't open with the association list focused. Worse, one stray click on "Nuliraj vece" wipes the evening's score with no warning. I want Tab to go through every button in a sensible order: the list first, then the tools below it, then the game's own buttons. Each button not covered by a function key should get its own Alt letter. Resetting the evening should ask first, and pressing Enter should keep the score.

At present the board buttons are built in `buildBoard`, and each one is explicitly taken out of the focus chain with `setFocusPolicy(Qt::NoFocus)`. That covers `start_`, the Trajanje (F7) and Pomoc (F2) buttons, O programu and the evening reset. The reset even sets it twice. Only `start_` is kept as a member; the others are locals. In `makeControls` the `SetTransfer` widget is added to the tools row without being kept, and no tab order is set. Tab therefore follows creation order across whatever widgets still take focus, which is neither predictable nor complete. The reset button's click calls `evening_.StartNewEvening()` directly.

First I drop the `NoFocus` calls. That alone makes the buttons reachable, but not in a useful order. So I also build the chain myself after the layout is assembled, calling `setTabOrder` pairwise. The order is: `list_`, then the direct `QPushButton` children of `setButtons` and of the transfer widget, then `eveningButtons_`, then start, duration, help, about and reset. This is the list, the tools under it, and then the game's buttons. Collecting the tool buttons with `findChildren(Qt::FindDirectChildrenOnly)` spares me from exposing their internals. It does rely on both groups parenting their buttons directly and creating them in display order, which I should confirm in `SetTransfer` and in the code that builds the set buttons. To set the order I need handles on the later buttons, so `setDuration_`, `helpButton_`, `about_` and `reset_` become members next to `start_`. I keep the existing local aliases so the surrounding setup code stays the same. Finally I give `list_` focus at the end of `makeControls`, because Enter and typed moves are meant to land there.

For Alt keys I use ampersands in the captions: "Vece u &CSV", "Vece u PD&F", "O pro&gramu" and "Nuliraj v&ece". I picked these letters to avoid clashing with each other, and probably with the set and transfer buttons, whose captions I still need to check. START and the buttons already labelled with F7 and F2 have their own keys, so they need none.

The reset confirmation is a dedicated `QMessageBox` with the object name "reset evening" so a test can recognise it. It has "Da, nuliraj" in `YesRole` and "Ne" in `NoRole`. Its text makes clear that games already played remain in the journal. I make "Ne" both the default button and the focused one, so a reflexive Enter does nothing harmful. The result is decided by comparing `clickedButton()` with the yes button. That way Escape or closing the window also counts as no, whichever button Qt picks as the escape button. Only an explicit "Da" zeroes the evening.

One edge case is that the focus chain now includes buttons that may be disabled, such as START between games. Qt skips disabled widgets when tabbing, so the order still holds. Another is that making these buttons focusable means Space or Enter on a focused button now presses it. That is intended, but keys typed for moves should still reach `list_`, which is another reason to focus the list on open.

Tests should walk `nextInFocusChain` from the list, filtering to visible, tab-focusable widgets in the console window. The exact sequence of object names from "associations" through "reset evening" should be pinned. The tests should also check that every button without a function key or START has a non-empty shortcut, that no two shortcuts are the same, and that about is Alt+G and reset is Alt+E. For the dialog, a test should capture the focused widget when it opens and expect "Ne". It should check that Enter keeps `GamesPlayed`, and that answering "Da, nuliraj" resets it.